When another program hands a file to the app and the file can't be copied into the inbox, for example because it's unreadable or it's a pipe posing as a document, nothing visible happens. The user should get an alert naming the file and giving the specific reason. Silent failures look like the app ignored them.

Right now handIn calls Inbox::copyIn and returns nothing when it fails. The bool result is never set, and the user sees nothing. copyIn only reports success or failure, so the frontend can't tell a permission problem from a pipe or a missing file. I'll give copyIn an optional error out-parameter. handIn will default that error to an EIO posix error, so a reason exists even if some path never fills it in. On failure it calls a new private helper, tellCannotOpen, declared in the header with the Error include. The helper builds the message from the file's last path component plus the read-access failure reason, then presents the alert. The alert needs to appear over whatever is in front, so the helper walks presentedViewController from the root view controller and stops at one that is being dismissed. If there is no window or root, it returns quietly.

I prefer this to a single generic sentence because the existing failureReason mapping can already phrase each cause. The header comment on handIn should say that an alert now reports the failure. The test should hand in an unreadable file and a fifo. It should check that the tree holds "“Secret.docx” could not be opened." followed by the permission reason, and that Dismiss closes the alert.